The trace export header and the code around it are wrapped and aligned by hand at a narrower width than the rest of the project. Declarations, trailing comments and long expressions are laid out inconsistently across files. I want them reformatted to one shared style so the code reads the same everywhere and future changes show only real edits.

In the header, the two InTimeOrder overloads are split over two lines each with continuation indentation, even though each fits on one line at the project's wider column limit. The trailing comment on TimedAccess::time is padded with spaces to line up with the comment on traceAddress. The definitions in the implementation file repeat the same wrapping, and the test files mix hand-aligned comments with lines that are far too long. This looks like the output of a formatter run at a different width, or with comment alignment turned on, rather than at the settings the project now uses.

I plan to reformat rather than hand-edit, so the header, its implementation and the tests all come out consistent. Nothing should change in behaviour. The signatures keep their types and the default firstAddress = 0, and the bodies stay the same. Existing tests should pass unchanged, since only whitespace and line breaks move. I should still check whether a formatter configuration file needs updating so that later runs keep this layout.